When a `\u` escape is followed by multi-byte letters, reading code points gives a different error from reading the same text as UTF-8. It may report the wrong failure (end of text instead of an invalid escape) or the wrong column. Both readings should agree.

In the UTF-8 reader, `read_code_unit` works on the four bytes after `\u`. The code-point reader uses the same checks but counts units. `end_ - p < 4` is therefore a count of code points, so `"\u` followed by `å"]` has only three units left and reports `eof_string`. Read as UTF-8, those same four bytes give `invalid_escape`. Likewise, `fail_before(p + 4)` consumes four whole code points. Meanwhile the column sums byte widths, and `at_code_point` can only keep one byte of the last unit.

I'll move the failure into a cold helper. The UTF-8 branch keeps today's behaviour. The code-point branch walks widths until four bytes are covered. If it runs out first, that is end of text. Otherwise the fourth byte lies inside the last letter, and I record how many of that letter's bytes count. For that, the boolean becomes a byte count, `last_unit_bytes`, where 0 means all of them. `positioned_error` then subtracts `width - last_unit_bytes`. Existing callers pass 1 or 0. Tests should cover a two-byte letter among the four bytes, a fourth byte ending inside a three-byte letter, and a cut in the second escape of a surrogate pair.